Downloaded e-books need proper handling in the repository. Today an e-book's folder is built by appending the product identifier to "eBooks" with no check, so an odd identifier, such as one containing "..", a slash, or nothing at all, can name a folder somewhere else. There is also no sound way to install a downloaded book. The download should be saved and unpacked off the main thread. The new book should replace the installed one only once it has been read. If anything fails, the old folder and list entry must stay in place, and the caller should learn whether a book was installed.

Right now `dataFolderPathForEBook` picks the root (resources when `isLocalEBook` finds the identifier in `kLocalEBooks`, documents otherwise) and returns root / "eBooks" / productId with no check on the identifier. The repository's interface has nothing for loading, encoding or installing e-books. Each caller would have to handle the folder and the book list by hand, and nothing stops a bad identifier from reaching the filesystem.

For the identifier, I want a whitelist rather than trying to clean the string or canonicalising the joined path and checking its prefix. `isValidProductId` accepts ASCII letters, digits, ".", "_" and "-", and the first character must be a letter or digit. It also rejects the empty string, "." and "..". The first-character rule already excludes "." and "..", but stating them outright makes the intent plain. Slashes, backslashes, non-ASCII bytes and a leading dot or dash all fail. `dataFolderPathForEBook` then returns an empty path for anything invalid, and the header comment says so. Every caller that joins onto that path or removes it now has to treat empty as "no folder". Before trusting the new behaviour I need to check the existing call sites for that.

For installing, the simple route would be to unpack straight into the folder from `dataFolderPathForEBook`. That route loses the old book whenever unpacking or reading fails. Instead, the archive is written to "ebook_<id>.zip" in the temporary folder via `dataFilePathForEBook`. A thread of its own unpacks it into a separate folder from `folderPathForUpdatedEBook`, holding `mutex()`. Only after the book has been read does `replaceInstalledBook` swap the folders and the list entry. `installInThread` and `replaceInstalledBook` stay private. `loadEBook` looks up the catalogue record, and `installEBook` takes the record directly along with an optional `done` callback that runs on the main thread with the result.

Both entry points return false when nothing was started: an invalid identifier, a book held in the resources, no record, or an archive that could not be written. In those cases the book must not be left marked as being read, or `isParsingProduct` would report it forever. The rest of the e-book lifecycle moves into the same section: `setupEBooks` and `initEBooks` for a new repository (lock companions and the sample from `sampleProductInfo`), `loadEBooksWithCoder` and `encodeEBooksWithCoder` for "kEBooks" and "booksData", plus `findEBookByProductId` and `loadIndexForEbook`. The header needs `<functional>` for the callback and "ArchiveValue.h", probably for `fnd::Bytes`. It also needs forward declarations of `MProductInfo` and of `fnd::KeyedArchiver` and `fnd::KeyedUnarchiver`.

Tests should pin down `isValidProductId` on empty, ".", "..", "a/b", "../x", ".hidden", "-x", a non-ASCII byte, and ordinary ids like "book_1.2-a". They should check that `dataFolderPathForEBook` is empty for each rejected case and unchanged for valid ones. `loadEBook` should return false for an invalid or local identifier and leave `isParsingProduct` false. An install whose archive fails to unpack or read should leave the previous folder and list entry intact and report false through `done`. A successful install should report true and replace the book.